BMP files with a 56-byte or larger header (56, 108, 124) that store 16- or 32-bit pixels as BI_RGB come out fully opaque, even when the header carries an alpha mask. The format defines that alpha mask for every 16- and 32-bit pixel, not only for bit-field pixels, so such images should keep their transparency. A 52-byte header has no alpha mask and should still give opaque pixels. So should an alpha mask that overlaps the colour bits. The image decoder and the packed-DIB reader used for drawing should agree.

Today, when a 16- or 32-bit BMP is not BI_BITFIELDS, the image decoder overwrites all four masks with fixed defaults. These are 5-5-5 or 8-8-8 colour and an alpha of 0. The packed-DIB reader does the same by copying a defaults table over h.masks. Both throw away whatever alpha mask the header held at offset 52. The colour masks of the larger headers only apply with bit fields, so resetting them is right. Zeroing the alpha is what loses the transparency.

I'll put this in one shared inline helper, DibPlainMasks, so the two paths cannot drift apart. It sets the standard colour masks for the bit count and leaves masks[3] alone if it fits inside the bits the colours leave free. Otherwise it clears masks[3]. Those free bits are the top byte for 32-bit and the top bit for 16-bit. A mask over the red bits therefore gives opaque pixels, not garbage alpha. Headers too short to hold an alpha mask probably already leave masks[3] at 0, so they stay opaque. That needs a check in both callers: the 40-byte header and the 52-byte header must not pick up stray data. In the decoder I can use the existing highColour condition instead of the two bit-count branches.

The tests take the 32-bit alpha fixture and turn its compression into BI_RGB while varying the header size. With 124, 108 and 56 bytes, alpha is expected. With 52 bytes, no alpha. With a 124-byte header whose alpha mask is moved onto the red bits, no alpha and the pixels unchanged. The drawing test should get matching BI_RGB cases on both canvases.